If the logger's USB serial adapter is unplugged and plugged back in faster than the port watcher notices, the configured port stays closed. Every later wake-up or poll then fails until the user reopens the port by hand. Communication should recover on its own the next time the program talks to the logger.

Today `com_open` reads the configured port name from `Settings` and opens it. It runs only on a plug event, or after the `REOPEN_DELAY_MS` retry while refreshing. When the adapter goes away and comes back between two looks of the watcher, no plug event fires. The port is left closed, so `wakeUpLogger`'s five `wakeUpDevice` attempts, and the timer poll in `timerSlot`, all fail against a closed port. I could try to make the watcher notice faster, but a quick replug can always slip between two checks. It is more robust to check `portManager->isOpen()` right before talking to the device and reopen on the spot.

So I'm splitting the part of `com_open` after the deferral check into a private `reopenConfiguredPort`, declared in the header. `com_open` still defers while refreshing and then calls it. `wakeUpLogger` and `timerSlot` call it when the port is closed. It still returns early on an empty configured name, so the wake-up then fails as before. A test should pin that a closed port with a valid name is reopened before the first wake-up attempt, and that an open port is left untouched.